The machine service never actually reads the administrator's policy. It runs on a fixed default policy, so whatever an administrator puts under the policy key is ignored. Even once the policy is read at start, a later edit to the policy key does not wake the service. It takes a schedule or settings change, or a restart, before the edit is seen. What is wanted is for the service to read the policy at start and again whenever its registry key changes. Policy edits should take effect promptly and without a restart, the same way settings edits already do.

Today the wake source sleeps in WaitForMultipleObjects on a fixed set of handles. These are a stop event, the clock-set and zone-changed events that the control handler signals, a registry notification on the time zone's key, a registry notification on the settings key, a change notification on the schedule's folder, the resume event, the waitable timer and the added channels. The settings key is handled by watchSettings. It opens the key with RegCreateKeyExW, creating it if it is missing so the first value written is heard. It then arms a one-shot RegNotifyChangeKeyValue on m_settingsChanged and is called again after each wake. In runService, MachineService is handed a lambda that always returns a default Policy, so no policy is read at all. Nothing would notice if one were.

There are two halves to the need. The service has to read the policy, and the policy key has to be a wake cause. On the reading side, runService builds a PolicyStore from machinePolicyPlace and the RegistrySettings, and the policy getter becomes hooks.adoptPolicy(policy.read(), policy.place()). On the watching side, WakeSourceSetup gains a policyKey in the same WatchedKey form as settingsKey, pointed at the policy place's root plus "\\Quelvo". The wake source then watches that key exactly the way it watches the settings key.

I could copy watchSettings into a watchPolicy that does the same thing. Instead I'll generalise it into one watchKey(watched, key, changed). That function takes the WatchedKey description, a reference to the slot that keeps the open HKEY, and the event to signal. The two keys behave identically: created if missing, watched recursively for name and last-set changes, re-armed after each notification. One function keeps them from drifting apart. The time zone key has its own watchZone. I leave that alone, since its wake cause differs and its handling of a key that can't be opened may differ too.

A change to the policy key should report WakeCause::ScheduleChanged, the same as the settings key. MachineService probably re-reads through its getter on that cause, which is where the new policy gets adopted. So the Slot enum gains PolicyKey, and wait() puts m_policyChanged into the handle array next to m_settingsChanged. On that slot, wait() re-arms the watch and returns ScheduleChanged. The constructor makes the auto-reset m_policyChanged event and arms the watch before the schedule is first read, so no change slips in between. The destructor closes m_policyKey and the event along with the others.

A few edge cases. If policyKey has an empty path, watchKey returns early, so nothing is watched and no handle is opened. The event is still created, but put() probably skips it only if it is null, so it is worth checking that an unarmed event does no harm, and it shouldn't, since it is never signalled. If RegCreateKeyExW fails, the key stays null and watchKey just returns. A later wake cannot retry on its own, because the event is never armed; that matches how settings behaves today. Creating the policy key under HKEY_LOCAL_MACHINE needs rights the service probably has, but the creation may fail when the service runs under the current user with a machine policy place. The hive flag comes from policyPlace, so that case still needs a look.

Tests should pin down several things. A value written under the policy key wakes wait() with ScheduleChanged. A second write wakes it again, which shows the watch is re-armed. A policy key that is missing at start is created and still heard. An empty policy path leaves the other causes working. The settings key should keep its existing behaviour through the shared function.